Free-format MP3 streams, as `lame --freeformat` writes them, with bit rate index 0 in every frame header, cannot be tested today. The test encoder helper produces only streams whose headers state a bit rate. The reader is meant to accept free-format streams the way it accepts ordinary ones. To show that, the tests need real free-format files written by libmp3lame at a known constant bit rate, with or without the info frame.

Today `encode_mp3` sets up lame for CBR at `kbps`, with the rate, the mode and whether to write the VBR/info tag, and then checks every setter's return as one `ok` chain. Nothing asks for free format, so each header carries a real bit-rate index. The frame-header parser is gaining support for index 0: such a frame gets length 0 and is marked in its stream bits. New unit and end-to-end tests need streams that exercise this, and hand-rewriting the headers of ordinary output would not be the file lame really writes. So I add a `free_format` parameter that defaults to false. Existing callers keep their behaviour, and I pass the flag to `lame_set_free_format` inside the same checked chain, so a refusal throws like any other setup failure.

The helper's existing constraints still apply. Frames must be a whole number of bytes, so none takes a padding byte. The info frame still needs frames of at least 177 bytes. I update the comment to say what free format means here. Tests should pin down that a free-format stream, mono or stereo, at MPEG 1 and MPEG 2 rates, with and without the info frame and behind or before tags, reads to exactly the frames and samples that the stated-bit-rate encoding gives.